The test suite checks the same facts in several places. The main form's settings test still pins the roll-out bar's range, and a separate test pins every timer's start state and interval. Other suites repeat checks in the same way. When one behaviour changes, several tests break together. I want each behaviour pinned in one place, with no loss of coverage.

The main form's settings test checks that RollOut starts at 465. It also checks that its min is 455 and its max is 475. The layout suite already checks the roll-out bar's accessible name, "Rollout, 455 to 475", and that name carries the range. So in the settings test I keep the starting value, the level, tree and sound checks, and the Label3 caption, and drop the two range checks. TimersStartStoppedWithTheirIntervals walks five timers and checks that each is disabled and has its interval: 500, 500, 400, 2 and 800 ms. Those facts are probably pinned where the sequencers and clock are set up or exercised. Before I remove this test I still need to check that each interval and the stopped start are asserted somewhere else.

Other suites get the same treatment. The disable/re-enable cases become one table-driven test in the timer-service suite, which now covers the 100 ms period, so the separate fixed-rate copy goes. The layout and setup-panel tests drop their overlapping checks. What must hold afterwards is that every remaining fact still has exactly one test that fails when it breaks.